When the update check finishes downloading and verifying a new setup file, Rowcrate Viewer says it will close, hands the file to the desktop, and quits. It does this even when the desktop cannot open the file, for example when no program is set up for that file type. The user ends up with no viewer and no update, and is not told where the file is. When opening fails, the viewer should stay open, say where the downloaded file is and why it was not opened, and report this as an error.

Right now the endOfUpgrade lambda clears the busy state, shows the "will now close" message through m_handover.inform, and calls runSetup. It then calls closeProgram regardless of the outcome. runSetup returns void, so the dialog has no way to learn that the desktop refused the file, and the program promises a restart it cannot deliver. The cause is the order of the steps and the missing return value. I am changing the Handover contract so that runSetup returns the reason it failed, or an empty string on success. In the viewer commands that reason should come from the shell helpers' tryOpen. I am also adding a showError callback so the dialog can raise an error box without depending on a message service directly.

The lambda is growing a branch, so I am moving it into a member, endUpgrade. That function calls runSetup first and informs and closes only when it gets back an empty reason. On failure it writes a memo giving the native-separator path and the reason, sets a new Result::SetupNotOpened, and passes the memo text to showError. Then it returns, leaving the dialog open. Reusing ConnectionLost or SetupFileLost would misdescribe what happened, because the file exists and was verified. A missing runSetup counts as success, which keeps the old behaviour for callers that don't provide one.

The test should set a failure reason on runSetup, let the download complete, and check several things. No close and no inform should happen. setups should hold exactly the downloaded path. The memo should match its exact wording, and showError should receive the title and that memo. The status should read "Failed with errors", with Close enabled and the dialog still visible. The setup file should still exist. I still need to check that refreshStatus maps the new result to that failure status.